A year's backups are pruned to the newest ten plus the newest copy taken before each kind of command (carry forward, copy, delete). "Newest" should mean the order in which the copies were actually made. The name only records what the program's clock said, and clocks are wrong. Today, a clock that runs backwards, or a machine clock set years ahead and later put right, can prune fresh copies and keep stale ones. A copy that another process has open and locked must also survive pruning and not be treated as broken. The rule needs tests across realistic sequences.

The pruning in the backup code collects a year's copies as pairs of CopyKey and path, and probably orders them by that key, which comes from the name. That name is the program's clock stamp. When the clock goes backwards, each new copy gets an earlier name than the ones before it. The newest copy then sorts as the oldest and is the first to be pruned. When the machine's clock was years ahead, the copies taken then carry 2030 names. Once the clock is corrected, those copies sort above everything taken afterwards and push the real recent copies out of the ten.

My plan is to order copies by when they were made. For a file that is its modification time. For a server schema it is its place in the server's order of creation. The name only breaks ties. A modification time that lies in the future, beyond a small slack, says nothing reliable about when the copy was made. Those copies should count as older than every copy with a plausible time, so that correcting the clock does not sacrifice the copies taken since. I prefer this to trusting names and trying to detect "bad" names. A name cannot tell you the clock was wrong, but a future file time can.

The tests need a model to compare against, and the rule is easiest to state as a model. Take the copies in the order they were taken. Put those taken while the clock was ahead first, then the rest, and put the one just taken last, as the newest. Keep the last kBackupsKept of that order, plus the newest copy for each of CarryForward, Copy and Delete. The just-taken copy is always newest because at pruning time its file time is real and current. Only afterwards does the test back-date it. That back-dating is an edge case in itself. Copies made within one file-system tick would share a time, so after each copy the test sets its modification time with utimensat. Normal copies get a day in the past plus i seconds, and "ahead" copies get about four years ahead plus i. That gives every copy a distinct, ordered time.

The parameterised sequences cover several cases. One takes three carry-forwards followed by ten on-demand copies. Another takes twelve copies before the Copy command. A mixed run interleaves every kind. In another the minute goes backwards by seven each time. Another has ten copies plus a carry-forward while the clock is ahead, then twelve after it is put right. The last has an ahead stretch between commands. After every copy the test checks two things, that the named copy exists and that YearBackups equals the model's set, and then the model's list drops only what the model drops. This pins the rule at every step, not just at the end.

There is a separate concern. If the pruning inspects whole copies to decide whether they are broken, a copy held under an exclusive SQLite transaction by another process cannot be read in time. It must be kept, not deleted as damaged. I still need to look at how that check handles a busy database. The test opens the first copy with sqlite3, holds BEGIN EXCLUSIVE, takes a second backup, and expects both copies listed in order.

The test file needs fcntl.h, sqlite3.h, ctime and set. The backup code needs lstat with nanosecond mtime and a future check against std::time. The server path needs its own test showing that copies follow creation order when names run backwards.